The settings-store tests do not build or pass on Windows. They include a POSIX-only header, set environment variables with a call that is not on Windows, and check that the INI file has bare "\n" line endings, though QSettings writes "\r\n" there. Some tests also rest on things Windows does not have: a config file under XDG_CONFIG_HOME, a data folder under XDG_DATA_HOME, and folders made read-only through chmod with a tmpfs behind them. The suite should compile and run cleanly on a Windows build, including under Wine, while keeping full coverage on Linux.

The test file now includes unistd.h without any guard. The global UserFoldersEnvironment sets XDG_CONFIG_HOME and XDG_DATA_HOME with setenv, which the Windows C runtime does not offer. The file-format tests look for literal "[IniSetting]\n", "\nbolSq=True\n", "\nintPos=2024\n" and similar strings in the bytes that ReadFileBytes returns. Three tests depend on Unix behaviour. UsesTheUserConfigurationFile expects a TarnwickSSQ.conf under the XDG config folder. FalseForAReadOnlyFolder uses chmod 0555 and a SmallDisk mount. WithoutAnApplicationIsTheCreatedDataFolder expects DefaultProgramFolder to land under XDG_DATA_HOME.

For the environment I use qputenv with QByteArray::fromStdString. Qt already provides it on every platform, and the file already links Qt. The alternative is an #ifdef that calls _putenv_s. That works, but it puts a platform split into setup code that has no need for one. To call qputenv I include QByteArray, and I guard unistd.h with #ifndef _WIN32. On Linux the only thing still using that header is chmod, and chmod lives in sys/stat.h, which stays.

The line endings are not a bug in the store. QSettings writes an INI file with the system's line terminator, so on Windows the file really does hold "\r\n". I add a kEol constant, "\r\n" under _WIN32 and "\n" elsewhere, and build the expected substrings from it. This keeps the check strict: each key still has to sit alone on its own line, and the section header still has to end a line. The other option was to strip '\r' from the bytes before searching. I would rather not, because that would hide a stray CR on Linux.

The remaining tests need skips, not rewrites. On Windows the native user-scope QSettings is the registry, so a test that expects a file path has no meaning there. DefaultProgramFolder gets its data folder from the user profile, not from XDG_DATA_HOME. A read-only folder on Windows comes from an ACL, and Wine does not enforce ACLs, so a Windows version of that test would be either fake or flaky. GTEST_SKIP goes first in each test body with a reason that says why. In the read-only test, the chmod call, the SmallDisk use and the final expectation also sit behind #ifndef _WIN32. Otherwise chmod would fail to compile, and code after a skip must still build. The SmallDisk stub on Windows never mounts, so that part compiles either way. The create_directory assertion stays on both platforms.

Several other files change alongside this one. TempDir needs a Windows path that does not use mkdtemp. TempDir::File and ReadFileBytes/WriteFileBytes have to convert UTF-8 paths to native ones, because the expected paths and the settings file are passed around as UTF-8 strings. SmallDisk needs Windows stubs. Status::FromErrno cannot refer to EDQUOT unless that constant exists. The crash helper in the fault tests needs TerminateProcess in place of SIGKILL. Database's fsync helper has to stop depending on POSIX headers. The Qt tests need non-native dialogs and need to skip the TLS server under Wine.

On Linux every test should behave exactly as before: kEol is "\n" there, and the XDG variables are set to the same values through a different call. On Windows, the boolean and integer storage tests should pass with CRLF, the Chinese round-trip test should pass unchanged, and the three platform-bound tests should report as skipped, not failed.